The cross-spectrum analyzer registers itself for by-name streaming through a file-scope static object whose constructor and destructor run at load and unload. That ties registration to static initialization order, which is unpredictable across translation units. Registration and unregistration should instead happen at a controlled start-up and shutdown point, consistent with the other signal units.

Right now the file defines a TCrossSpectrumUnit struct whose constructor calls RegisterClass on TCrossSpectrumAnalyzer::StaticClass() and whose destructor calls UnRegisterClass. A const global instance of it drives both calls during static initialization and destruction. The class registry lives elsewhere, so whether it is ready when this constructor runs depends on initialization order across translation units. It is also invisible to anyone reading start-up code. The sibling units (signal filter, analyzer, generator, spectrum, routing, multi-rate, and the framework classes) are moving away from the same pattern, so this file should follow.

I'll replace the struct and its global with two plain free functions, RegisterCrossSpectrumAnalyzerUnit and UnRegisterCrossSpectrumAnalyzerUnit. They make the same RegisterClass and UnRegisterClass calls, and I'll place them at the end of the file under a heading that points at platform/vcl/UnitRegistration.h. They need external linkage and a declaration in that header, which I still have to check or add. Whatever drives start-up has to call them, and that call site still needs a look, because otherwise the class silently stops streaming by name. A test should check that the analyzer's class is found by name after start-up registration and is gone after unregistration.